Horizon access searches over an ephemeris never check the size of their sample grid up front. A very long span at a small scan step can run an enormous scan or exhaust resources. Such a scan should be refused at once with a clear error, matching how other grids are bounded.

Right now get_horizon_accesses takes the first and last state epochs of self's ephemeris and passes them to accesses_over. The step is the smaller of half the minimum duration and kScanStepDays, and nothing limits how many samples that produces. A short min_duration over a long ephemeris can ask for an unbounded number of samples. Other grid builders already refuse grids of more than kMaxGridEpochs epochs through check_grid_extent in step_grid.h. I'll call that here before the first sample, with the label "Horizon access" and GridEnd::kAtLast, since the scan ends on the last epoch. The helper counts the epochs exactly as the grid holds them, so I use it rather than writing a separate (end − start)/step estimate.

The header comment's error list needs one more item for this refusal, pointing to kMaxGridEpochs and step_grid.h. The empty-state case still returns None before the check runs. A test should pin a span just past the limit being refused with the helper's message, and one just within it passing.